The header comment on the AVX-512 kernel file lists the features the run-time choice depends on as F, BW, VL, VBMI and VBMI2 only. BMI2 is now needed as well. The comment should name every feature these kernels rely on, so that readers know which processors actually get them.

The opening comment of this kernel file says the AVX-512 kernels are chosen at run time where the processor has AVX-512 with its byte instructions (F, BW, VL, VBMI, VBMI2). The shared AVX-512 header is now compiled for BMI2 as well, and its comment is being updated to say so. The UTF blocks also gain 16-bit lanes for UTF-16 units below 0x800 and ASCII loops of their own, which probably use BMI2 instructions. This comment would then understate the requirement. I am adding "and BMI2" to the feature list and rewrapping the comment. The rest of the wording stays: the UTF and page blocks, the 64-byte width, the byte order turned as at the AVX2 level, and the fallback to plain/character_steps.h.

This is a comment-only edit to this file. What still needs a look is the run-time dispatch elsewhere. It must check BMI2 alongside the AVX-512 bits, or a processor without BMI2 could be routed here. A test should pin down that the AVX-512 route is not chosen when BMI2 is reported absent.